The updater has several hand-written routines for turning serial numbers into text and parsing numbers. They format with "%08X" in the update-server client, the store and the USB stream. They parse with strtoull and errno, and with local hex-digit loops in the argument parser and the BIRD file reader. These copies can drift apart in what they accept, for example leading whitespace, signs, "0x" prefixes and overflow. I want every place to share one definition of how a 32-bit number is written and read. The text sent to the server must stay exactly the same.

In the update-server client, sParse32 rejects empty text and text that starts with '-', '+' or a space. It then calls std::strtoull with the given base, checks errno, requires the whole string to be used, and refuses values above UINT32_MAX. Base 16 lets strtoull accept an optional "0x", and base 0 lets it take C prefixes. Separately, sSerialText formats a serial with snprintf and "%08X". QueryBuild, GetBuild, GetBuildList and GetDeviceJWT send that text as the "sn" parameter. The same "%08X" formatting also appears in UpdaterStore::DeviceName and in the USB stream. The argument parser has its own sConsumeDigits and a ParseHex32 call, and the BIRD file reader has its own sIsSpace and sHexValue.

The need is consistency. Each copy has its own idea of what a valid number is. The strtoull route here only rejects a leading space, while strtoull itself skips other whitespace such as tabs, so "\t12" probably gets through. The loop in the argument parser has no such step. I want one small text module in common/aText.h that provides aText_Hex32, aText_ParseUnsigned32, aText_ConsumeDigits, aText_IsSpace and aText_HexDigitValue, and I want each caller to use it.

For sParse32 I keep the signature, so the callers stay as they are. The shared parser is given digits only, so I handle the "0x" prefix myself. When the base is 16 and the text is longer than two characters and starts with "0x" or "0X", I parse the rest in base 16. Otherwise I pass the text and base straight through. This assumes aText_ParseUnsigned32 handles base 0 with C prefixes the way the comment now promises. I still need to check that in the helper rather than take it on trust. sSerialText goes away, and each "sn" parameter uses aText_Hex32. That gets rid of the cerrno and cstdlib includes in this file.

Now the edge cases. "0x" on its own is only two characters, so it falls through to a plain base-16 parse. That parse should fail, as the old code did when strtoull stopped at the 'x'. Text like "0x-5" or "0x+5" becomes "-5" or "+5" after the prefix is stripped, so the helper must reject signs. I also need to confirm that the helper rejects empty input, any leading whitespace, trailing junk, and values of 2^32 or more. A nine-digit hex value must fail, not wrap. If the helper is stricter about whitespace than strtoull was, that is a tightening I accept. On output, aText_Hex32 must give exactly eight uppercase hex digits with zero padding, because the server reads "sn" in that form.

Other code has to move with this. UpdaterStore::DeviceName should return aText_Hex32. The USB stream passes the c_str of aText_Hex32's result straight into cvusb_open_corvalith_device, which is fine if the callee does not keep the pointer past the call. That needs a look. The argument parser's serial and log-mask handling switches to the shared parse and consume functions. The BIRD field reader switches to the shared space and digit checks, but it keeps its own wrapping accumulation.

Tests should pin down the following. aText_Hex32 gives "00000000" for 0, "00ABCDEF" for 0xABCDEF and "FFFFFFFF" for the maximum. For sParse32, base 16 must accept "1F", "0x1F" and "0X1F". It must reject "", "0x", "-1", "+1", " 1", "1G" and "100000000", and it must accept "FFFFFFFF". Base 0 must read "010" as octal and "0x10" as hex. A request-level check should confirm that the "sn" value sent is unchanged.